The game's block wipe draws its cells from a picture of one colour. Scaled or turned draws of such a picture can now be painted as plain fills when the renderer's shortcuts are on. The shortcut tests do not cover this case. Their patterns are all random or random with set alpha, and the wipe test colours its cell picture at random. The tests should also draw one-colour pictures, both partly transparent and drawn opaque. They should check that the wipe paints exactly what the plain paths paint, whether its cell picture is one colour or random.

Right now the test's pattern table, kPatterns, builds every picture from a random texel. Some patterns keep the random value as it is, some force the top bit, and some force full alpha. The random-draw test takes its pictures from this table. No picture in it has every texel the same. The block wipe test fills its WIPE_CELL by WIPE_CELL picture with rng() values and draws it opaque, so the cells are always busy. That is good for catching a covered tile that was wrongly left out, because the random screen beneath shows through. But it never reaches a renderer path that cares whether a picture is uniform.

That path now exists. SourceOf asks Uniform for mapped draws and records src.uniform and src.colour. PaintMapped then fills each span with EmitFill when shortcuts are on, and leaves out filtered MULTIPLY draws because the filtered path divides by 256 rather than 255. Uniform compares straight texels under a 0x00FFFFFF mask when the draw is opaque, and premultiplied texels in full otherwise. Nothing the tests draw reaches either branch, so a wrong colour, wrong alpha or a mis-clipped span would go unnoticed.

For the general draws I am adding a "one colour" pattern, 30 by 20, whose texels are all 0x90C08040. Its alpha is neither 0 nor 255, so the premultiplied comparison and the premultiplied colour both get used. Drawn opaque, the same picture exercises the straight branch with alpha forced. The size is at least 2 in both directions, so filtered draws take the filtered condition. Filtered MULTIPLY draws must then still fall through to the sampling path and match the plain result. This pattern probably flows into the random-draw test just as the others do, under random blends, tints and filters, so the fill gets compared against the unshortened paths without further code.

For the wipe I keep the random cell picture and add a one-colour one beside it. The one-colour picture is filled with 0x00336699, which has zero alpha but is drawn opaque, like the game's. This matters. The straight branch has to ignore alpha when deciding uniformity and force 0xFF000000 into the colour. If it used the stored alpha, the fill would paint a clear colour where the plain path paints opaque blue. I build both pictures from the same vector: first the constant fill for oneColour, then overwritten with rng() for coloured. The paint lambda takes the picture as an argument, and the counter loop runs inside a loop over both pictures. Keeping the random picture means the wipe's cover logic is still checked against visible garbage. The one-colour picture then checks that the fill covers the same pixels, at each counter and with 0, 1 and 4 workers.

One detail is that the rng() call order does not shift for the pictures, because the random cell picture still takes its WIPE_CELL by WIPE_CELL values before the scene seed. The pictures and the scene seed stay as before; only the screen contents the paints start from change, as the one-colour paints now draw from rng() first. The comparison stays between plain and shortcut paints under the same seed, so the shift does not matter. The failure message now names which picture failed as well as the counter and worker count. The header comment describes the two pictures.

The tests should pin down three things. Shortcuts on and off must give identical pixels for uniform pictures, whether translucent or drawn opaque. Filtered MULTIPLY must keep its own rounding. The wipe must stay exact at every counter and band split. CaptureScreenToImage resets the cached sameStraight and samePremultiplied values. A capture into a picture that was uniform and is then drawn mapped would probably deserve a test too; I still need to check whether one already covers captures.